The pool game has only its one classic physics model. There is no way to play with spin or to choose where the cue strikes the cue ball. We want a choice in the menu between classic physics and a "real" one with spin, kept across runs. Classic stays the start value, and a change takes effect from the next new game. While a game with spin is in play, the panel should show the cue ball's hit point. The player can set it with the mouse (click or drag to place it, right click to centre it) or with Ctrl plus the arrow keys and Ctrl+Home. Without spin, Ctrl should change nothing.

Right now the form's handler layer knows commands for game type, opponent, language and display. KeyDown takes only a key code and a shift flag. Left and Right turn the aim and Up and Down change the power, with Shift giving fine steps. Nothing in the form layer lets the player pick a physics model, and there is no input for a hit point on the cue ball. The game side is gaining spin and a hit point (HitPointInUse, AimHitPoint, SetAimHitPoint, SetPhysics, plus a ClampHitPoint that keeps the point within half a ball radius). The handlers therefore need a way to reach those.

For the menu I add two commands, PhysicsClassic and PhysicsReal, at the end of MenuCommand, with Chinese captions and an English translation. The physics choice is a setting, so Choose writes Settings_.physics, passes it to the game, and signals a changed setting only when the player made it and the settings actually differ. Connect replays a stored non-zero setting so the choice survives restarts. A separate radio pair seems cleaner than folding physics into the game-type submenu, because it is orthogonal to eight-ball versus nine-ball. It also takes effect only at the next new game, which the comment on the enum says.

For the keyboard I extend KeyDown with a ctrl flag that defaults to false, so existing callers keep compiling. The frame passes ctrl for the arrows and for Home, which gets its own constant, 36. The Ctrl branch runs only when the game has spin in use. If a key moves the point, it returns before the ordinary aim and power handling. Otherwise it falls through, so with classic physics Ctrl+arrow behaves exactly as plain arrows did before. The step, kHitPointStep, is 0.05 ball radii. I let the game clamp the point rather than clamping in the handler. That way mouse, keys and any other path all go through one rule, and a non-finite value from a zero-radius circle ends up as the centre. The frame also guards against a radius of zero or less before dividing.

For the mouse the panel needs queries: HitPointShown, AimHitPoint (which returns a default centred point when no game is connected), HitPointAt in ball radii with side to the right and height upwards, and CentreHitPoint as HitPointAt(0, 0). The frame converts pixels into those units, flipping y, and handles left click, drag while captured, and right click to centre. A tooltip string describes these gestures and the keys.

Tests should pin several things down. Ctrl+Left and Ctrl+Up change Side and Height by exactly the step, and Ctrl+Home resets to the centre. With classic physics, Ctrl+Left turns the aim just as Left does. Choosing PhysicsReal sets the setting to 1, calls SetPhysics, and fires the changed callback only when the player chose it. The handlers tolerate a missing game. The clamp keeps any requested point within half a radius.